When the restart file GRUVWS cannot be written, the run prints the same bare message at every restart interval and gives no reason, so the console and listing fill with repeats that don't help anyone find the cause. Worse, the run then ends with "normal beendet" and a normal exit status, even though the file on disk holds an older state than the run reached. I want one message per series of failures that names the system error. I want the end of the run to say plainly that the restart file is stale and to return a write-failure status. A scratch file left behind by a killed run should be cleaned up with a note. The restart input should also be looked up the same way as the other inputs.

Today replace_file writes the text to the scratch file, fsyncs it, closes it and renames it over GRUVWS. It only reports a bool. WARMOU turns false into a fixed sentence on the console, and on the listing when IOUT is not 1 and that unit is open. It does this on every failing call and never says why. Nothing records the failure afterwards, so normal_end has no way to know that the file on disk is behind the run. It writes the normal closing line and stops with kExitNormal.

First, replace_file should return 0 or the errno of the step that failed. errno has to be captured at each step before the cleanup unlink runs, because unlink may overwrite it. A write that returns 0 without setting errno is mapped to EIO, so the caller always gets something it can name. I also stop treating an EINTR from close as a failure. By then the descriptor is gone and the data was already fsynced, so reporting it would only cause a spurious warning. The directory fsync after the rename stays best-effort, as it is now.

Second, I need state that lasts across calls and survives to the end of the run. Keeping it in a static inside WARMOU would hide it from normal_end. So the io object gets a restart-stale flag with a getter and setter. WARMOU reports only when a failure arrives while the flag is clear. It then sets the flag to whether this write failed. A long run with a full disk therefore says it once. A success clears the flag, so a new failure after a recovery is reported again. The message includes write_error_text(error), which I still need to check gives suitable German text for these errno values. normal_end reads the flag and chooses between the normal line and a line saying the run ended but GRUVWS holds an outdated state. On the stale path it exits with kExitWrite. The steady-state end path also needs a look to decide whether it should honour the same flag.

Third, a run killed between open and rename leaves the scratch file GRUVWS.neu behind. remove_restart_leftover uses lstat and acts only on a regular file. It must not follow a link or touch a directory that happens to have that name. It unlinks the file and notes this on the console. It stays silent when there is nothing to remove or the removal fails, because the next successful WARMOU truncates the file anyway. It is declared in the header next to WARMOU and WARMIN. It still has to be called early in the run's setup, presumably only when warm output is requested, and I need to decide where.

Fourth, WARMIN opens GRUVWS through m.io.find_input instead of the bare name. The input-card code already resolves the additional input file that way, so the restart input probably follows the same lookup. The existing directory and not-found messages stay as they are.

Tests should cover several cases:
- Two failing writes in a row give one message, and it contains the error text.
- A failure, then a success, then another failure gives two messages.
- A normal end after a last failed write prints the stale line and returns kExitWrite.
- A normal end after a recovered write prints the normal line and returns kExitNormal.
- A regular leftover GRUVWS.neu is removed with its note.
- A directory or symlink named GRUVWS.neu is left in place.
- In every failing case the old GRUVWS is untouched, and no scratch file remains after the failed write.